Merging several sites into a network map works only from map files on disk, so maps just computed by the coverage run have to be written out and read back before they can be combined. The same merge is wanted directly over maps held in memory, giving the same figures as the files would.

Today mergeNetwork takes NetworkSite entries with a mapPath. It reads each site's power and margin bands from its file through readPlaced. It works out the merged layout from the file paths using mosaicLayout. So anything that already holds CoverageGrids, as runCoverage() makes them, has to go through a file round trip. I want a second overload that takes a name, a pointer to a grid and a frequency for each site. It should fail, naming the site, when a grid lacks the power or margin bands. I also want a networkLayout that sizes the merged map from the grids alone. It should fail, naming the site, when maps do not line up or the result would exceed MaxCells.

Rather than duplicating the merge, I put the band reading behind a source callback. A PlacedBand can then either own what it read from the file or point into a grid in memory. Because the object points into its own storage, copying it would leave stale pointers, so it must not be copyable. takeStrongest should take the site index and derive the server number from it. mosaicLayout needs a form over grid pointers plus names, and the file form can reuse it. In the test, I build the same grids, write them to disk and keep them in memory too. Then I check that SINR, server, overlap, power and the third site's covered area agree exactly between the two paths, with one site on a slightly different frequency.